Several places in the CAM and hole-chart code each decide on their own whether two tool or aperture sizes are "the same", and each has its own 1e-6 tolerance constant and helper. The matching rule should be defined once and used everywhere. Then the hole chart's symbol lookup, drill tool grouping, aperture definitions and turret matching cannot drift apart, and a change to the tolerance takes effect in every one of them together.

In this file, SymbolRow picks the first hole-data row whose tool has hits, whose name is set, whose through-plating bit matches the hole's, and whose diameter matches the hole. For holes that are not plain round holes, the tool's width and radius must match too. The comparisons use a file-local Same() and kChartSizeTolerance = 1e-6. CamUsage has an identical SameSize with kSizeTolerance. CamTables, the drill run and the sheet drill writer write out std::fabs(a - b) against their own 1e-6 constants, and HoleGerberWriter against a literal 1e-6. They agree today only by coincidence, so I'm putting SameSize and kSizeTolerance in a shared header, model/cam/SizeMatch.h, and deleting the local copies.

Behaviour must not change. The shared helper keeps the inclusive rule: a difference of exactly the tolerance still counts as equal. At each call site that tested fabs(...) > tol, I'm writing !SameSize rather than flipping the comparison by hand. The bestGap checks in CamTables compare a gap that is already computed, so they use kSizeTolerance directly. Any other file-local tolerance still needs a look. A test should pin down that SymbolRow matches a size off by less than 1e-6, or by exactly that amount, and rejects a larger gap. It should also check that the width and radius checks apply only to non-round holes.